The command-line tool should read the --data option the same way the window program does, and today it does not. An empty folder, as in `--data ""` or `--data=`, is taken silently, and the command then runs against the default data folder. Giving --data twice silently ignores one of the folders. Both cases should be refused as usage errors, with exit status 2, before anything on disk is touched.

Right now parseCommandLine matches --data with optionIs and takes its value through walk.value. It gives the usage error "--data needs a folder" only when no value is there at all. An empty string passes as a value, and dataDirectory ends up holding "", which probably reads downstream as "no folder given", so the default folder gets used. A second --data simply overwrites the first. I'll put the reading in one place, a store::takeDataOption next to chooseDataLocation, so the window program can probably share it. It handles both the `--data DIR` and `--data=DIR` forms, refuses an empty or missing value, and refuses a second occurrence with "--data is given more than once". To let it consume the following argument, OptionWalker needs to expose its index as a writable position. The dataDirectory comment should point at the new reader.

The test should cover an empty separate value, an empty `=` value, and a trailing --data after the command. It should also cover duplicates in mixed forms and on both sides of the command. Each case should end with cli::exitUsage and the exact message plus the help hint, and the data folder must not exist afterwards. A valid `--data=DIR generate` should still succeed, so the `=` form is not broken.